The renderer always writes its output at the input file's sample rate. Anyone who needs the result at another rate, for example 44.1 kHz material for a 48 kHz project, has to run a separate converter afterwards, and that costs a second pass and another tool. I want a `--rate HZ` option that makes the renderer write its output at the requested rate, converted with good quality. Sensible rates should be accepted and nonsense values rejected with a clear message. The option should also be listed in the usage text and passed on to batch renders, so that each file in a batch gets the same treatment.

Right now `ArgumentParser` knows about `--bits`, `--float` and `--gain` for shaping the output, but it has nothing about sample rate. `RenderOptions` has no field for rate either, so the render path simply keeps the input's rate. On the parser side I need a new `sampleRate` field on `RenderOptions`, where 0 keeps the input's rate, the same convention that `bits` uses. I also need to parse `--rate`, add it to the usage text, and include it in the value-taking option list in `parse`. That last step matters because otherwise `--rate 44100` would not take the next argument as its value, and the `--rate=44100` inline form would not be handled the same way either.

For validation I'll reuse `parseInteger`, as `--bits` does, and accept 8000 to 384000 Hz inclusive. The failure message names `--rate` and quotes the bad value, matching the style of the other option errors. Fractional rates aren't worth supporting, so a non-integer fails too. The bad-argument tests can pin this down: a value like 1000 should fail with a message mentioning `--rate`.

`renderArguments` rebuilds the command line for the per-file child processes in the `--out-dir` batch mode. If I don't forward `--rate` there when `sampleRate != 0`, the batch would silently drop the option. I'll put it next to `--bits`.

The conversion itself lives in the renderer, not here. The plan is a libsoxr-backed resampler that sits after the plugin in `Pass`. The gain, the loudness meter, the file writer and the output spectrum then all see resampled audio, and the resampler gets flushed at the end of the stream. The `--plot` option compares input and output spectra, and those spectra would be at different rates, so the combination of `--rate` and `--plot` should be refused. That check probably belongs in the renderer rather than the parser, and a test should expect an error mentioning `--plot`. I also want a test showing that the output file's rate and length match the requested conversion, and another showing that a batch render forwards the option to each file.